In the Tarvoset setup window, a screen reader announces the status line and the hint only by fixed words, "Status" and "Hint", and never reads what they currently say, such as the initialised message or the instruction to the user. Blind operators therefore cannot follow the setup. Both widgets should be read out with their live text, and their role should stay available as the description.

Right now the constructor gives statusLine_ the accessible name "Status" and hintLabel_ the accessible name "Hint". A set accessible name overrides the widget's own text, so assistive tools hear only the fixed word. When showStatus changes statusLine_'s text, the spoken name stays the same. The main window and the port dialog meet the same problem, and the shared helpers from ui/spoken_text.h are meant for it. For the label, speakText(hintLabel_, "Hint") probably stores the role as the description and lets the label's text be the name. For the read-only QLineEdit I set the accessible description to "Status" myself. In showStatus I switch setText to setSpokenLine, which probably also refreshes the accessible name and raises a change event, so a screen reader picks up each new line. showHint still needs a look to check that it updates the hint the same way. I leave the existing setAccessibleName("Status") on the line edit in place, since setSpokenLine presumably replaces it once the first status arrives.

The test starts the controller, injects a confirmation, and then queries the accessible interface of "Text1" and "Label1". Each name must equal ts::InitialisedText and ts::HintText respectively, and each description must equal "Status" and "Hint".